Several gaps in batch source listing need closing. A `--files-from` list that is a FIFO with no writer, or a writer that never finishes, hangs the run, and an interrupt cannot end it. A source like /dev/zero is read without limit. A folder whose name is not valid UTF-8 is skipped silently, so its scans go unreported. The output folder is scanned when a link or mount shows it under another path. Extension matching accepts partial extensions such as ".t". Each case should be refused, reported or stopped cleanly.

Today `ListItems` opens the list with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer comes, and reading blocks until the writer ends. The interrupt counter in `TConsoleProgress` is never consulted, because the progress object is only created after listing. Nothing bounds the input, so /dev/zero grows memory with no end. In the walk, `Enter` returns early for any folder that fails `Spellable`, so a folder with a non-UTF-8 name and everything under it drops out. `HasUnspellableName` looks only at `fileName()` of a `QFileInfo`, so it cannot flag a file whose folder carries the bad bytes. `MatchesMaskList` does a plain substring test, so ".t", ".ti" and ".tiff;" all match "*.tiff;*.tif".

For the list, I want a reader that takes a raw descriptor and a `stop` callback and waits for data in short polls. The caller opens the file with `O_NONBLOCK` so a FIFO opens at once. The reader returns the paths, a problem text naming the line, and whether it stopped. I prefer this to a thread or a timeout because it keeps the interrupt meaning "stop now". It also leaves standard input unclosed by the caller. The limits become named constants in the header: `MaxNameLineBytes` at 65536 and `MaxNameLines` at 1000000. A line holding a NUL is refused, since no file name can. A trailing carriage return is taken off, and a last line without a newline still counts. An unfinished pending line is checked against the length limit before its newline arrives, so an endless line is caught early. A stopped read should end with the items-failed code, not a refusal.

In the walk, non-UTF-8 folders are entered by their raw bytes. `HasUnspellableName` changes to take the whole path, so files under such folders are reported too. For the output folder, the constructor seeds the visited set with its device and inode, which catches any link or mount that shows it again. Callers of the old `QFileInfo` signature need updating. `MatchesMaskList` should compare whole mask extensions, ignoring case.

Tests should pin down these cases: a FIFO with no writer ends on interrupt; /dev/zero and a NUL line are refused with their line number; a list ending without a newline keeps its last path; ".t" does not match; files in a non-UTF-8 folder are listed and reported; and the output folder reached through a link is not scanned.